Addresses that come back from the paid-download service are used exactly as given: a song's download address, the address a charged song returns, and an album picture's address. If one of these is a local file path or uses some scheme other than http or https, it still goes to the download queue or the picture saver, so a local file could end up copied in as a "download". Only http(s) addresses should be fetched. Any other address should be refused, with a short note in the log, and a song whose address is refused should show up as a failed download rather than vanish without a trace.

Right now `FetchAlbumPicture` gives up only when the image address is empty or no `save_picture` hook is set. `HandOver` gives up only when the address is empty. `FetchSongUrl` returns the third reply line unchanged, both on code 0 and after the charge step. Nothing checks what kind of address the service sent before it reaches `add_task` or `save_picture`. A reply holding a file path or an unexpected scheme is therefore passed straight into the queue.

I'll add one small helper in the anonymous namespace that takes a label for the kind of address and the address itself. It returns whether `IsHttpAddress` (from the HTTP client header) accepts the address. If it does not, it writes a line with `WriteLogQuietly` that names the kind and keeps at most the first 200 characters of the address, so a huge string cannot flood the log.

I'm checking here, at the point where service replies enter, rather than relying only on the picture saver and the download engine. Those are being tightened as well, but refusing early means a bad address never becomes a queued task. The three call sites treat a refusal differently, on purpose:
- `FetchAlbumPicture` simply returns, because a missing picture is already ignored.
- `HandOver` returns true, the same as for an empty address, meaning "nothing to fetch" and not an abort.
- In `FetchSongUrl` a refused address becomes the empty string, not `std::nullopt`. The caller then goes on and the queue reports that song as an error, instead of the whole flow stopping as it does for a login or reply failure.

One side effect I accept: an empty address line in `FetchSongUrl` also fails `IsHttpAddress`, so it now gets logged as refused, but the value returned is still empty. The log helper is the existing one, so including its header and the HTTP client header are the only other changes in this file.

Tests should pin down four things:
- A plain http and an https address pass through all three paths unchanged.
- A local path or another scheme makes `HandOver` return true without calling `add_task`.
- The same kind of address keeps `FetchAlbumPicture` from calling `save_picture`.
- `FetchSongUrl` returns an empty string, not nothing, for both the code-0 path and the charged path, and a log line is written in each refusal case.